The batch runner, which runs the impact simulator without a window, can report only the texts printed on the two pictures. It cannot save the pictures themselves, and it cannot write the results series to a table file. Scripted runs should be able to save either picture as a PNG image, drawn exactly as the window draws it, with a "png" script command. They should also be able to send the series rows to a CSV file with "csv FILE". Then batch runs can produce the same artifacts a user gets from the window.

Right now the runner builds two TextCanvas surfaces that only echo printed text to the output stream, and the Experiment draws onto them. There is no image behind them, so a "png" command has nothing to save. Nothing tracks series rows either, so no table can be written. I want the runner to take an optional PictureFiles holder in its constructor. It defaults to null so existing callers keep working. With it, each picture becomes a canvas that draws into the image and still prints its texts to the output. Without it, "png" is a line that cannot be run. The batch main only creates PictureFiles when the script actually contains a png command, because drawing images for every run would be wasted work.

For "csv FILE" I keep a Table state: the file path, the experiment whose rows go there, the generation of the series, and how many rows are already written. The experiment that is under way when the command arrives is marked 0 and is not written, because a half-finished experiment should not leak partial rows. After each executed command, extendTable appends only the new rows. If the generation changes, the series was probably restarted, so the row count has to be reset rather than trusted. I need to check how the series exposes its generation.

Tests should pin down several things. "png" must fail as a bad line when no pictures were given. A saved picture must match the window drawing. Repeated extendTable calls must append each row exactly once. Rows from the experiment in progress when "csv" was issued must be left out.